Several UI test suites copy the same suite-level setup and teardown. The setup brings up the board screen and palette, fades in, and loads the English resource file. The teardown unloads resources and frees images. Keeping these copies in sync is error-prone. I want one shared definition that the settings, form and help-viewer suites all inherit, with each test's behaviour unchanged.

Right now SettingsGolden, FormGolden and HelpViewerTest each derive from ::testing::Test and define the same static SetUpTestSuite and TearDownTestSuite. Setup calls StartBoardScreen, SelectViewPalette and FadeIn, then asserts that load_resources("DATAFILE\\eng.rsc") returns 0. Teardown calls unload_resources, FreeAllImages and FreeMonoImages. Any change to the resource path or the cleanup order has to be made three times, and a missed copy would quietly leak state into later suites.

I'll move this into one base fixture in a shared support header and have each suite derive from it. A free helper function would still need boilerplate in every fixture, so a base class is better. gtest calls the inherited static SetUpTestSuite and TearDownTestSuite hooks on the derived fixture, so behaviour stays the same. The per-test SetUp overrides in SettingsGolden and HelpViewerTest stay as they are. FormGolden shrinks to an empty subclass. The golden-hash tests should keep passing unchanged, which is the check that the move is behaviour-preserving. Other suites with the same pattern probably exist and still need a look.